Charging a subscriber's points is not reliable today. Rewriting the balance in the user file leaves the loaded user table showing the old balance until the next reload. Two charges to the same user at the same moment can both start from the same balance, so one of them is lost. I want a way to change one user's balance that applies concurrent charges one after the other. The stored balance and the balance callers read back from the current table should agree immediately, without a reload.

Right now SetUserPoints rewrites only the fifth field of the user's line and does not reload. The published UserTable is immutable, so records[i].points keeps the value from load time. A charger probably reads the balance from CurrentUsers(), computes a new one, and calls SetUserPoints. Nothing holds a lock across that read and the write, so overlapping charges race, and afterwards the table still reports the stale figure. Reloading after every charge would fix staleness but is heavy and still leaves the race.

I'll give each table one atomic balance per record, filled from records[i].points in ParseUserText. Points(index) reads it, and SetPoints(index, v) writes it. Both bail out when the index is out of range or the array is absent, and Points then returns 0. The records stay untouched, so readers holding an old table still see consistent data. ChangeUserPoints takes g_user_file_lock, which is recursive, presumably because SetUserPoints takes it again. Reloads take the same lock, so the table it fetches stays the published one. It then hands decide the record and the current balance. Only when decide returns 1 with a different balance does it write the file. It updates the table only if that write succeeds, then calls the optional stored callback, still under the lock. An unknown user or a failed write returns -1 with nothing changed. A declining or no-op decide returns its own result without touching the file. The header needs the new declarations, includes for atomic and functional, and a note that records.points is only the loaded value. Existing callers that charge should move to this entry point; that still needs a look.

Tests should check several things. Many concurrent charges to one user must all land in both the file and Points(). A failed file write must leave the table unchanged. A decide that declines or returns the same balance must leave the file untouched.